Guided filtering of a full-size photograph is slow and memory-hungry. The filter builds a full-image intermediate for nearly every product, window mean and quotient, and it keeps precomputed guide statistics for the whole image. On a 12-megapixel image that means many large allocations and a great deal of page-fault time. I want the filter to work in bounded memory and to use the available worker threads. Its results must stay byte-identical to today's output for every image size, radius, depth and guide type. That includes images that are views into a larger image, the debug images, and the rule that the filter keeps its own copy of the guide.

Today the filter follows the textbook definition. The window means come from boxfilter, which is cv::blur with BORDER_REFLECT_101. The arithmetic goes through small mul and add helpers, each returning a fresh Mat. The variant constructors compute the guide's window statistics once for the whole image and keep them. For a colour guide that is three means, six covariances and the six entries of the inverse, all at full size. Each call then allocates many more whole planes for p's mean, the covariances, a, b and their means. This allocation and first-touch cost is where the time and memory go on large photographs. The arithmetic itself is cheap.

I am going to restructure the implementation. The base class will keep only the working guide, its depth, the kernel size and eps. It will recompute the statistics row by row in every call and share the rows among OpenCV's workers. Large output planes will get a huge-page hint. The risk is that this drifts numerically. Float results depend on evaluation order, on how cv::blur accumulates, and on details such as the sign of zero. The header already promises that window means are cv::blur's results, so the contract has to be exact equality with the old definition, not closeness.

A tolerance-based comparison against a few fixed images would let small reorderings slip through. Instead I will write a slow, obvious reference into the test file. It works plane by plane with whole-image intermediates, one OpenCV call per product, sum or quotient, using the test file's existing boxed helper. Where the divisor is exactly 0 it sets the quotient to 0, as the header specifies. The colour path builds the cofactors of the regularised covariance, their determinant, the inverse rows, a and b in a fixed order. The streaming code must then reproduce that order exactly. The comparison is on raw bytes, so -0 and 0 count as different. The output is converted to p's depth, which covers rounding and saturation for an 8-bit p.

Coverage has to reach every edge. Sizes go from 1 x 1 and single rows or columns, through windows far larger than the image (radius 40 on a 7 x 5 image), to a 4001-column strip that gets streamed a few rows at a time. Radii are 0, 1, 2, 3, 8 and 40. Guides are grey and colour at CV_32F and CV_64F. p is grey, three-channel or 8-bit. Radius 0 and the 1 x 1 case exercise degenerate borders under reflect-101.

Two subtler behaviours need their own test. The first is that cv::blur on a single-plane p that is a view into a larger image reads the parent's real pixels beyond the view's edges. The old code did this, because it passed the plane through unchanged, and the streaming version must keep doing it. The reference therefore leaves a one-channel p as given and splits only multi-channel ones. The second is that the filter object must still own its guide. Changing the caller's Mat after construction must not affect results, and that now matters more because the guide is read on every call.

Finally, the debug images of the colour guide must not change. The reference records the last plane's means, cov_a_r, the three coefficients and b, since the files are probably overwritten plane by plane. It then writes each through the same writeImage used by the implementation, with the coefficients scaled by 255. The test compares file bytes, so that JPEG encoding of identical pixels gives identical files. That is why the test needs the ImageFiles header.